The settings file can only store and read whole numbers. Some settings are text, such as a speech voice name like "en-us+f3". These need to be saved to and loaded from the INI file in the same way. A missing file, section or key should fall back to a default. A value that contains line breaks must not break the file's one-line-per-key layout.

Today IniFile only offers ReadInteger and WriteInteger. IniUpdate queues Write records that hold an int32 value, and Commit formats each one with FormatSettingsInteger just before calling SetIniValue. That formatting step is the only integer-specific part of writing. SetIniValue already takes the value as text, and FindIniValue presumably already returns the trimmed, unquoted string that ReadInteger parses. So I'll make the queued value a std::string, move the FormatSettingsInteger call into WriteInteger, and add a WriteString that queues text directly. I prefer this to a second queue or a variant type because it keeps one ordered list of writes.

ReadString reads the file and returns FindIniValue's result or the fallback. A value containing CR or LF would split across lines and corrupt the file, so WriteString replaces each such character with a blank. That keeps the character count, so "two\r\nlines" becomes two spaces. A test should pin the exact bytes written, case-insensitive lookup, trimming and quote removal, the fallback for a missing key, and the fallback for a missing file.